When two processes edit the settings store at once, each loads the file, changes it and saves it back, so one process's change can silently overwrite the other's. Edits to the store should be serialised across processes so no change is lost.

Right now every edit of the store (create key, set value, delete value, delete key) takes RegistryMutex, then loads the document, modifies it and saves it atomically. The mutex only covers threads inside one process, so two processes can interleave their load-modify-save and the later save drops the earlier edit. I want an exclusive cross-process lock held for the whole read-modify-write. The save replaces the file atomically, so the file itself changes under us. That makes locking it useless, and I lock the containing folder with flock instead. The folder is derived from the path: "." when there is no slash and "/" when the slash is first. The lock is released when the descriptor is closed. flock is retried on EINTR. If the folder can't be opened or locked I go ahead unlocked, best effort, as the header comment says.

The folder must exist before it can be locked. So the mkdir of the folder and its parent, both 0700, moves out of SaveStore into a small StoreLock helper that creates the folder and then holds the FolderLock. Each mutating entry point constructs it right after taking RegistryMutex. That order means threads queue on the in-process mutex first. A test should run two processes setting different values in a loop and check that all of them end up in the store.